The slot buttons do not open anything yet. Each numbered slot's window, which shows its five verses and lets them be edited, should open from the window factory in the same way the category windows and help pages already do. Without this, users cannot view or edit slot verses.

Shell::create maps a window name to a Form. Today it returns the MainWindow, then tries Catalogue::byWindow for category windows, then HelpPages::byWindow, and otherwise returns nullptr. No branch handles slot windows, so opening a slot's window name through the registry produces nothing. I'll add a lookup with SlotTable::byWindow just before the help pages branch. It builds a SlotWindow from the shell, the matching row, and the look for that slot. I'm following the CategoryWindow pattern here rather than inventing a separate opening path, so the registry's existing bring-to-front and single-instance handling applies to slots too. The look lookup is dereferenced without a check, just as for categories, so lookOf probably needs to cover every slot in the table.

Beyond this file, the verse file read and write also need overloads that take a data folder directly. That way the window can use the folder as it is when it saves, even if the folder changed while the window was open. The tests should check several things. Opening each slot shows its five verses. Confirming saves the file and reopens the window. Exit discards unconfirmed edits. A failed save keeps the window open with the typing intact. An unreadable verse file leaves the window closed. There should be only one help window for all slots.